The spawn tests include a check that children start with default signal dispositions and an empty mask. That check is already covered end to end by the hostile-host test, so here it only duplicates work. What no test covers is that every way the host helpers open a file sets close-on-exec. The spawn paths close stray descriptors themselves, but an exec anywhere else would not, so a missing flag could leak a file into an unrelated child. I want the duplicate signal check gone and this property pinned by a test.

Today `ChildrenStartWithDefaultSignalsAndAnEmptyMask` sets up its own conditions. It ignores SIGPIPE and blocks SIGUSR2 in the test process. It then runs `/bin/grep` through `Spawn` on `/proc/self/status`, writing the output to a file, restores both settings, reaps the child with `WaitForChild`, and compares the SigBlk and SigIgn lines to all zeros. `HostileHost.ChildrenStartWithDefaultSignalDispositionsAndAnEmptyMask` checks the same thing end to end. So I remove this copy and point the file's header comment at that test. That lets this file drop `signal.h`, `cerrno`, `cstring` and `host/process.h`. I still need to confirm nothing else in the file uses them.

The gap I want to fill is close-on-exec on descriptors the host helpers open. There are three routes: `MarkCloseOnExec` applied to an `std::ofstream`'s buffer, `OpenWithoutWaiting`, and `OpenRegularFile`. I could ask each one with `fcntl` on the descriptor it returns. That does not work for the stream, though, because it does not expose its descriptor. So I look at the problem from the process side. I walk `/proc/self/fd`, read each link, keep only the entries that resolve under the temp root, and require `FD_CLOEXEC` on every one. Looking from the process side also catches any extra descriptor a helper might open and forget. That is why I also assert the count: exactly three files under the root should be open.

There are some edge cases. The directory iterator opens its own descriptor on `/proc/self/fd`. Its link points into `/proc`, so the prefix filter on `root.root` skips it. A descriptor can also disappear between listing and `read_symlink`. For that case I pass an error_code and ignore it, so the empty path simply fails the prefix test. The file name in the fd directory is a plain number, so `std::stoi` is enough. Both `OpenWithoutWaiting` and `OpenRegularFile` open the same written file, `/file` with content "x". This shows that a second descriptor onto one file counts separately. After the loop I close the two plain descriptors. The ofstream closes itself at scope end.

For includes, I add `fstream` and `host/open_file.h`. The test also uses `boost::filesystem`. It probably arrives through `support/temp_root.h`, but I should check and include it directly if it does not.

This fits a wider tidy-up of the tests. The executor test that checked a stale socket folds into the junk-at-socket-path loop as an empty-junk case. The fork-exec directory/environment test and the exec-failure test merge into one. Case loops move to `SCOPED_TRACE` instead of streaming the case name into each assertion. Apart from the stale-socket case no longer counting "Failed connecting to executor " errors, none of these changes what is checked.